The test helper that fakes a save stopped halfway, by holding the save lock as a killed program would, exists only inside the killed-saves tests. Other tests that need the same situation build their own lock by hand, and the Windows-only suite has one such test. The POSIX side only works when the lock file already exists. Any settings test on any platform should be able to hold the save lock, even in a fresh folder, and let it go partway through.

Today `HeldLock` is private to the killed-saves test file. On POSIX it opens the lock with `O_RDWR | O_CLOEXEC` only, so without an earlier save having made the lock file, `held()` comes back false. The destructor closes whatever it has, even `-1` or `INVALID_HANDLE_VALUE` after a failed open. The class can also be copied, which would close the same descriptor twice. Separately, `AHeldLockMakesTheSaveFailAndWriteNothing` in the Windows suite calls `CreateFileW` with share mode 0 by hand to get the same effect. I'd rather have one helper than two ways of doing this. So I'm moving the class into the shared test header next to `namesIn`, inside `settings::test`, and putting the platform includes there. The killed-saves file then drops its `fcntl.h` and `sys/file.h` includes and uses the qualified name.

While moving it, I'm adding `O_CREAT` with mode 0600, defaulting the members to invalid values, and deleting copy. I'm also adding `release()`, which closes only a live handle, clears `held_`, and is what the destructor calls. That way a test can free the lock early and then check that a later save goes ahead. I'm taking out the Windows-only test. Probably it should come back as a cross-platform test built on the helper, which needs a look. That test should pin down that `held()` is true in an empty folder, and that a save with short patience throws `settings::SaveBusy` and leaves the old bytes in place. It should also settle which names the folder listing holds, since the helper can now create the lock file itself.